Code far from any window, such as inventory figures, snapshots, year files, PDFs and the pointer file, has to include the message-box header just to build error text. The text helpers should be usable without pulling in the box and its widget dependencies.

Today MsgBox does two jobs. It shows boxes, and it also supplies the string helpers withDetail, beforeDetail and fileLabel. So this file's freshPerHead, which only builds an error string about an unreadable tally, includes MsgBox.h and depends on the widget layer. I'm moving those three helpers unchanged into a separate MsgText header: withDetail with its "\n詳細：" mark, beforeDetail inserting before that mark, and fileLabel's native separators with ends kept. MsgBox.cpp drops them along with its QDir include. I'm renaming the calls rather than keeping forwarding wrappers on MsgBox, because wrappers would let the dependency creep back.

Every caller has to switch over, including Snapshot, Help, Report, PointerFile, YearFiles, startup and the print preview. Files that both show boxes and build text include both headers. MsgText also gets a setTeller hook, which MsgBox.cpp registers at static init so that text can still reach a box. I still need to check that static-init order works there. A test should confirm that withDetail with blank detail returns the text alone, and that the output is otherwise byte-identical.